The C interface header for the print library, the library's exports and the test sources do not match the project's formatting style. Trailing comments are padded into aligned columns. Long signatures and calls run past the column limit. An empty function body is written without a space between the braces. Bring these files in line with the style, so that running the formatter produces no churn and later reviews show only real edits. Behaviour must not change.

Today the header pads the trailing doc comments on DrukDatabase::params and on the TWydruk fields with extra spaces so they line up in a column. The WydrukProc and WydrukSqlQueryProc typedefs each sit on one line that runs past the column limit. The exported functions have the same problems. WydrukSqlQuery and WydrukPreview have overlong signatures, the information message in WydrukProjektant is too long, and WydrukInitialize is written as an empty `{}`. The probable cause is that these files were edited by hand without the formatter that now defines the project style, which does not align trailing comments and wraps long parameter lists with continuation lines aligned under the opening parenthesis.

I will apply the formatter's output rather than re-align comments by hand, since hand alignment would drift again. The changes are whitespace only. Array sizes, field order, the int32_t parameter types and the extern "C" linkage all stay exactly as they are, so the layout and ABI seen by callers are unaffected. The test files for entity prints and registers, and the job and report structs, get the same treatment. A useful check is that the build and the existing tests still pass, and that a second run of the formatter changes nothing.